Loading a session file written for modules the unit lacks currently writes settings up to the missing module and then stops, leaving the unit half-configured. The load should instead refuse such a file before the first write and change nothing. A failure the unit reports mid-load may still stop it partway.

Today SessionFile::load plans the load through SessionReader::plan using facts from describeUnit. Those facts cover gain conversion, per-input gain and constant-current control, and lambdas that read the current range and bits per frame. Module presence is not checked during the plan. It is deferred to requireModule steps that applyStep runs in order, so a missing module is only found after earlier steps have already written to the unit. The header comment even documents this partial write. The fix is to give the planner a full description of the unit: its inputs, the module kind in each slot, clock sources and the readers. The planner can then reject a missing module up front, alongside a cut-short file or a bad value.

I am moving the fact gathering out of SessionFile into a shared readSessionUnitFacts, so describeUnit, requireModule and the requireModule step kind go away. plan reports what kind of refusal occurred. Only a value refusal gets the "Invalid setting in" prefix; any other failure passes through unchanged. The class comment needs rewording so it says that only failures the unit reports during apply leave earlier writes in place. The fuzzer and the unit tests have to build facts from the session's own module subtrees. A test should check that a file naming a module the fake unit lacks fails and triggers no writes.